The test helpers that launch external servers, the dnsmasq wrapper and the SMTP test receiver, each carry their own copy of the launch-and-shutdown process handling. Fold this into one shared place so both behave identically and a fix to one reaches the other.

Right now `DnsmasqServer` and `SmtpTestServer` each set a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the server dies if the test process dies. Each also has a `stop()` that returns early when the process is `NotRunning`. Otherwise it calls `terminate()`, waits up to 10000 ms, then calls `kill()` and waits up to another 5000 ms. The two copies are identical apart from their comments, and the only reason each file includes `signal.h` and `sys/prctl.h` is to support them. I'm putting both behaviours behind two helpers in a shared ServerProcess header: one ties a `QProcess` to the test process's lifetime, the other stops it. Each class then calls these helpers from its constructor and from `stop()`.

The helpers need to keep the timeouts, the early return and the SIGTERM choice exactly as they are, so neither test changes its behaviour. Dnsmasq still uses `unistd.h` for other things, so that include stays. Any build file that lists sources probably needs the new file added. The tests should check that `stop()` on a process that never started does nothing, and that `stop()` on a running server leaves it `NotRunning`.